The lexer's comment-handling members exist only for the wide pipelines. The narrow "NA" pipeline has no comment members of its own. That pipeline covers cutting comments outside apostrophes, apostrophe searches, copying operand/comment text to working text, the 30c edit and splitting comments at semicolons. "NA" needs these members so it can run through the lexer like the wide pipelines do.

Right now ORVANE_COMMENT_MEMBERS lists only WideInline members tied to lexer::kPipeNW, such as CutComOutsideApostW, SearchApostInPrgNW and SearchApostForNonCharConstOP_NWCS. The other member lists (line split, opcode check, operand field, normalising, extraction) are gaining narrow entries too. Without matching comment members, "NA" would have nothing to call at this stage. The templates are already generic over the access type, so I only need new X-entries. Each takes the same lexer template with NarrowInline and lexer::kPipeNA, and the names follow the existing NA style: CutComOutsideApostA, SearchApostInPrgNA, SearchApostForNonCharConstOP_NAWCS, CopyOprndComStrToWorkNA, edit30cNACS and SplitComAtSemicolonNA.

For these to link, the templates have to be instantiated for NarrowInline as well as WideInline. Another file is moving to ORVANE_FOR_RECORD_STORAGES, and I need to check that the comment functions' instantiation also covers the narrow storage. I'm not adding an "AP" (NarrowBuffer) variant here, since the other lists only add AP where an operand field is stored. A test should run an "NA" source whose apostrophes, comments and semicolons sit in awkward places, and check that its comment text and working text match what the wide pipeline produces.